While an object file is open, there is no way to see which objects draw the current sprite, and no quick way to jump to one of them. The status bar should show those objects as links, next to the last report, and each link should open its object. A command's report also needs a way to take on extra notes once something it brought along has finished reporting.

TStatusLine today has two labels. FText shows the last report, which `report` replaces wholesale with a summary and notes kept in FLines. FSelected shows the sprite selection count. Nothing in it says which objects use the current sprite. The preview window gains a word-wrapped label for this, filled from a shared rich-text helper and wired for object links. The status bar should follow the same pattern, so I am adding a third QLabel, FUsedBy, with `showUsedBy` taking rich text, where empty hides it. `usedByShown` returns plain text, so tests can check the label without parsing HTML. `usedByLabel` exposes the label so the main window can hook its link activation to opening the object, probably through the same `showObjectLinks` the preview uses.

Separately, `addNotes` appends to FLines instead of replacing them. A command can report first, and later append the fate of something it brought along once that part has reported.

Tests should pin down three things. `usedByShown` is empty until shown and after showing an empty string. `addNotes` keeps the summary and earlier notes. `addNotes` before any report should be checked too.